The main window can't really be driven from the keyboard. None of the push buttons or the two options have Alt+letter shortcuts. Return does nothing useful on a focused button, and F1 doesn't open help. Keyboard-only and screen-reader users have to Tab through everything.

I want every button and option to have its own Alt+letter, with no two alike and in every language. Start/Stop should keep the same letter when it toggles. Return should press the focused button, and F1 should trigger the help button.

Right now the `button` helper creates every QPushButton with `setAutoDefault(false)`, so pressing Return on a focused button does nothing. No caption carries an ampersand, so Qt gives no Alt+letter mnemonics. Nothing binds F1 either. PushButton7 is probably the help button, judging by how I want F1 to map to it. PushButton2 swaps its caption between "Stop Splitting" and "Start Splitting" in `setRunning`, which also sets its accessible name to the bare caption.

Hard-coding ampersands in translated strings would go wrong: translators pick clashing letters, and the Start/Stop swap would lose its mnemonic. So I'll call an `AssignMnemonics` helper from `app/Mnemonics.h` over the buttons and the two options. It is probably meant to choose distinct letters from the current text in priority order. PushButton2 goes first so the button used most keeps a stable letter, followed by PushButton1, 4, 5, 6, 7 and the options. PushButton3 is left out; it's the "..." button. I call this once from `buildControls` and again at the end of `setRunning`, because the new caption arrives without an ampersand. That ordering matters: the accessible name is set from the clean caption before the mnemonic is added, so screen readers don't hear the ampersand. Turning on auto-default for all buttons handles Return. F1 gets a QShortcut wired to PushButton7's `click`.

Existing tests compare `text()` against plain captions. They need to strip '&' first, and so does the check tying Text2/Text3 accessible names to the option captions. A test should collect `QKeySequence::mnemonic` for all eight controls and check that none is empty and all eight are distinct. It should also check that PushButton2's mnemonic is unchanged after `setRunning(true)`. Separately, the message box needs Escape to close it when there is an extra Open Folder button.